The scaling report shows only the ratio of import throughput at 1,000,000 articles to throughput at 10,000, against an 80% target. A miss reads as a bare percentage. The report should also say how much time per line the larger file adds to the import and to the raw limit, so the cost is concrete.

Right now main prints the scale ratio of import lines per second at 1,000,000 articles over 10,000 and marks it ok or MISSED against 0.8. Next to it goes raw_scale, the same ratio for the raw limit. A ratio hides where the time goes. An 80% throughput target means time per line may rise to 1/0.8 = 1.25 times the small-file time. So the import can afford at most a quarter of its own per-line time at 10,000. Converting lines per second to microseconds per line (1e6 divided by the rate) turns both sides into time added, and the two can be compared directly.

I'll add a small lambda for the conversion and print the import's added microseconds and the allowance, import_small / 4. I'll also print the raw limit's added microseconds, so it shows whether the raw path itself is most of the growth. This sits inside the existing block and reuses results, so nothing else changes. A zero rate would divide by zero. The ratio above divides only by the 10,000 rates, but this also divides by the 1,000,000 rates, so a zero rate there is a new risk.